The response log grows without bound. A device that streams for hours at high rates fills memory until the program is killed. When an allocation fails, append has no way to recover. Users want a memory ceiling for the log. Past that ceiling the oldest lines should go and the newest should stay. Entry numbers must not change when old lines go, because views, selections and background readers hold positions into the log. A Reader on another thread must keep reading what it was given. A line that truly cannot be stored should be lost and counted, and the program should keep running.

Today ResponseEntries is append-only. Memory comes in 2 MiB arena blocks, with record chunks of 131072, long lines of 64 KiB or more, and command chunks. Entries are numbered from 0 to size(), and they are freed only by clear(), which hands the whole Storage to the BlockSupply helper thread. IndexChunks, the chunked list of positions used elsewhere, stores quint32 values counted from 0 and can only grow. Nothing bounds memory, so a long stream keeps taking blocks until allocation fails. On failure append just lets the exception escape.

What I want is a budget, setMemoryBudget, with 0 meaning no limit. Past the budget the oldest whole arena block is dropped, along with the entries that live in it. When tiny lines make the records the main use of memory, or per-line buffers make long lines the main use, the oldest of those goes instead. I don't want to renumber after a drop. Renumbering would mean walking every index held elsewhere, such as filters, selections and command tables. Instead the log keeps a first() next to size(): entries in [first(), size()) are held, and those below first() are gone. The same holds for commands, with firstCommand(). Because IndexChunks holds these positions, it needs the same scheme. It gets a first() and a dropBelow() that frees whole chunks from the front, and operator[] subtracts m_firstChunk. Its values become qint64, so positions can pass 2^32 over a long session. startChunk must count chunks already dropped, so that only the very first chunk grows from small.

Two numbering problems follow. A record stores 40 bits of arena offset. With 2 MiB blocks, block numbers therefore have to wrap at 2^19 (blockNumberMask), which is far more blocks than are ever held at once. Storage moves from vectors to deques so that popping from the front is cheap. It carries Bases giving the number of its first block, record chunk, long line and command chunk, and every lookup subtracts the base. To drop long lines in order I also need longEntries, the entry each long line belongs to.

Readers are the delicate part. A Reader copies block pointers and shares the Storage, but a drop frees blocks out of that same Storage, and freed blocks are reused at once. So each Reader holds a Pin. The BlockSupply numbers drops and counts Readers under the drop count at the moment each was taken. Dropped storage waits as Retired under its drop number until no older Reader remains, and only then returns to the ready pool. The supply becomes a shared_ptr so that pins can outlive a clear. The ready pool should also shrink under a small budget, through setReadyLimit.

Edge cases. The newest block and record chunk always stay, so a tiny budget still holds a few blocks. dropOldest returns false when only the newest block is left. When an allocation fails, takeBlock should drop the oldest entries and retry. With nothing left to drop it throws std::bad_alloc and leaves the log unchanged. In the caller's LineSink I catch that exception, count the line as lost and report it. commandOf returns -1 for a line whose command has been dropped. clear resets first(), firstCommand and the bases.

Tests should cover several cases. Under the budget, with normal, tiny and long lines, peak memory stays within the budget and first() moves past 0. Every held entry should keep its number, bytes, timestamp and command flag. A Reader taken before a flood should still read its own entries while the owner keeps appending. Injected allocation failures, through failAllocationsForTesting, should either drop old entries or refuse the line cleanly. Lines whose command was dropped should be left unpaired. Dropping from the front of IndexChunks should keep positions.